The status bar's message line shows FOX's built-in default text instead of a localized "ready" message when nothing else is being reported. It should show the application's own idle text, translated through the UI text table and falling back to "Ready." if no translation exists.

In buildStatusBar I create the FXStatusBar, then add a progress bar whose total is set to 100, a port indicator button labelled via ui_text("comm_sw"), and a logo button. The status line's normal text is never set. FXStatusLine shows its normal text whenever no temporary help text is displayed, so right now it falls back to FOX's own English default and skips our localization. The fix is to set the normal text once while the bar is built, by calling setNormalText on statusBar->getStatusLine().

I use ui_text_or with the key "m_ready" and the fallback "Ready." rather than plain ui_text, because a table without that key should still give readable text. I still need to check that the text tables provide m_ready for each language, and whether any code later overwrites the normal text and would need the same key. A test should build the window and check that the status line's normal text equals the localized value, or "Ready." when the key is missing.